Building a board index is too slow. The page host rebuilds an index of the whole board several times on every click, so on large boards each interaction lags. Lookups of parts by reference, pins by part and name, nets by name, and the net a pin belongs to should all be cheaper to build and to query. Behaviour must stay exactly as it is: the first occurrence still wins for duplicate names or for a pin listed in two nets, and unknown or out-of-range pins still report no net.

Today `BoardIndex` keeps four ordered `std::map`s: parts by ref, pins by (part index, pin name), nets by name, and `m_netOfPin` keyed by `PinIndex`. Every insert allocates a tree node and every lookup compares strings or pairs along a tree path. Because the index is rebuilt several times per click, that construction cost is what hurts. First-wins falls out of `emplace` refusing to overwrite existing keys, and `BoardCheck` reports the duplicates.

The name-keyed maps become `unordered_map`s. The (part, name) key needs its own hash, which mixes the string hash with a multiplied part index. All three maps get `reserve` up front. Pin-to-net needs no hashing at all, because a pin is a dense (part, pin) position. A first pass over parts records each part's starting offset in `m_firstPin` and counts the pins. Then `m_netOfPin` becomes a flat vector filled with a `kNoNet` sentinel. Since assignment would overwrite, I have to write a net only when the slot still holds `kNoNet`, which keeps first-wins.

`NetOfPin` must not read a neighbouring part's slot for a bad `PinIndex`. It returns no net when the part is past the end of `m_firstPin`, when the flat position is past the end of the vector, or when it reaches the next part's first pin. The last part is covered by the vector-size check. Tests should cover a pin listed in two nets (the earlier net wins), a pin in no net, a pin index one past its part's count, and an out-of-range part. The header's includes need to follow the switch.